When a PDF is picked for import, the user learns how many pages it has but not whether the later pages can be imported at all. Some files allow only the first page. The page count reply should also say why the later pages are unavailable, so the import UI can explain it instead of failing silently or confusingly.

Right now countPdfPages reads the page count on its own thread, because the PDF engine may still be ending a cancelled import. It then emits pdfPagesCounted with the source and the count, or with -1 and the error status, and only the last request is answered. The caller therefore knows how many pages exist but gets no signal about whether pages beyond the first are importable. A separate query would mean another thread round trip and another race against the "last request only" rule. So I'll add a QString to the same signal: empty when later pages can be imported, otherwise a human-readable reason.

The error path with -1 probably just passes an empty string. The implementation that computes the reason, the QML handlers connected to pdfPagesCounted, and any tests all need updating for the new argument. A test should pin down an empty reason for a normal multi-page PDF, a non-empty reason for a file whose later pages are refused, and that stale requests still get no answer.